In the sidebar, the selected row's symbol disappears. It is tinted with the accent colour, and the selection highlight is that same accent colour, so the icon blends into the background. The selected row's symbol should stay visible and match the title's highlighted-text colour.

In SidebarItemDelegate::initStyleOption the symbol pixmap is copied into a tinted pixmap. It is then filled with SourceIn composition using Colours::accent(option->palette), with the alpha taken from SidebarModel::AlphaRole. That happens on every row, whatever the row's state. The selected row's highlight is the accent colour itself, so the tinted symbol is drawn accent on accent and vanishes. Now that the shown folder's row stays selected instead of being cleared, this is visible most of the time.

The fix is to check option->state for QStyle::State_Selected and, when it is set, tint with QPalette::HighlightedText, which is what the title text already uses. I keep the AlphaRole alpha on both branches so that dimmed rows stay dimmed. I don't hard-code white, because the palette may differ. A test should draw or style a selected row through the delegate and check that the decoration's colour is the highlighted-text colour, not the accent colour.